When a sorted store is compacted, it is reopened afterwards and its whole key index is rebuilt from the new file. Yet the compaction has just written that file and already holds the matching index in memory. This makes compacting large sorted stores slower than it needs to be. The reopen after a compaction should reuse the index the new file was written with, and ordinary opens should behave exactly as they do today.

Today OpenStore and OpenStoreFrom both end in LoadIndexOf, and for a sorted store that calls IndexLoad(slot) to build the index from the file. If the load fails, it notes BDB_DAMAGED and discards the slot. Compact writes the records into a working slot whose plKeyIndex already describes the new file, then closes it. It then calls OpenStoreFrom on the replacement file, so the same index gets rebuilt. I want OpenStoreFrom to take an optional IndexEntries pointer, called known, and pass it through LoadIndexOf into IndexLoad. IndexLoad can then decide how to use it. The declaration gets a nullptr default, so existing callers don't change, and OpenStore passes nullptr explicitly.

I'm threading the pointer through rather than having Compact install the index itself after the open. That way the IsSorted check, the BDB_DAMAGED handling and the discard on failure stay in one place. How IndexLoad validates or adopts the known entries still needs a look. On the Compact side, the index has to be moved out of the working slot before CloseSlot. A test should compact a sorted store and confirm that lookups still match.